The text UI host only listens to the project tree for the short moment of a rename, and it never gives the tree a view port. A scroll request from the tree, whether "scroll to this node" or "bring it to the top", has nowhere to go in text mode, and tests cannot see what would be on screen. The shown palette's tree should always have a listener and a view port in the text host, for as long as that tree lives. That view port should also be readable from outside so its scroll state can be checked.

Right now the file-local `EditRequests` listener is built on the stack inside `treeVerb` for "rename". It is installed with `setListener`, and then cleared once the click and F2 have run. Any other tree notice, like `scrollRequest`, is lost, and the tree never gets a view port at all. I want one long-lived listener owned by `TextUiHost`. I'll make it a private nested `TreeRequests`, declared in the header and defined in the source. It records edit requests into `editRequest_` as before, and it sends scroll requests to a `TextViewPort` owned by the host. Both objects live in `unique_ptr` members, so I need `<memory>` and the TextViewPort header here. The destructor also has to be declared out of line, where `TreeRequests` is a complete type.

The tricky part is lifetime. `attachTree` compares `paletteSet_->tree()` against the current `attachedTree_`. When the tree has changed, it detaches the old one by clearing its listener and view port before freeing our objects, and then wires up the new tree. I call it in `showPaletteSet`. I also call it before each tree verb, because a tree may be created after the palette is shown. `paletteSetDestroyed` and the destructor detach, so no tree is left holding dangling pointers. A public `viewPort()` accessor lets tests look at the port. Tests should check that rename still starts an edit and that a scroll request moves the view port. They should also check that after the palette set is destroyed, `viewPort()` returns null.